Copying one relation into another with "ignore duplicates" does not behave like a clean success. Every duplicate that is skipped on purpose is treated as a failure: an error line is written to the session log for each one, and the last error is left set afterwards, so a caller reading it blames the copy for a problem it chose to accept. Skipped duplicates should leave no last error and no log lines. When duplicates are not ignored, the first one should still stop the copy, with one error recorded and logged.

TransferRelation copies the source's rows into the destination and is told whether to ignore duplicates. When a row collides with the destination's unique key, the insert probably fails through the usual path that calls SetLastError. That stores code 30 and writes a line to the session log at once. In ignore mode the transfer then moves on, but the stored error and the log line both stay. The log comment on RestoreLastError says an error is logged when it is first recorded. So clearing or restoring the last error afterwards would hide the code, but the log would still hold one line per duplicate.

The fix has to make a duplicate that is skipped on purpose never become a recorded error. The cleaner way is to treat the duplicate as an expected outcome in ignore mode rather than as a failure to repair later. I want to look at how the transfer's insert reports the unique-key collision before deciding exactly where the check goes. Without ignoring, nothing changes in spirit: the first duplicate is a real failure, the copy stops, the result is -30, code 30 stays as the last error, and it is logged once.

This fits the wider rule that a call starts without the previous call's error. The call interface now does that in BeginCall. So Export and Import no longer clear the last error themselves. I want to check that nothing else relied on those local clears.

The test pins both modes on the same source. It has six rows named a, b, a, c, b, a, copied into fresh destinations with a unique key on the name. In ignore mode the result is 6, three rows are written, the last error is 0, and no "Error 30" line appears in the log. In refuse mode the result is -30, two rows are written, the last error is 30, and exactly one such line is logged. The log level is raised to 2 so that error lines are written, and lowered again before the log file is read. The catalog is called directly, not through the call interface, so the test clears the last error itself first.